The per-goal error history graph, like the algorithm's error history view, should plot history values straight from their already-read numbers when that is possible. It should fall back to the graph's own text reading only for values that carry a unit or an engineering suffix. Both views should behave the same way.

Right now GoalErrorGraphsView::updateGoal hands history.values() directly to the history graph's setSeries. ErrorHistoryView::updateView does the same with the algorithm history, which until now it treated as a QStringList. The history values are becoming an OptimHistoryValues, which keeps parsed numbers and a count of texts it could not read. When that count is zero, the numbers can go to the graph as they are, so the graph never has to re-parse the text. When some texts are unread, for example because they have a unit or a suffix, the graph still needs the strings to read them its own way.

I am putting this choice in one free function, showHistorySeries, declared in errorhistoryview.h with a default series of 0, so the goal view and ErrorHistoryView share it and do not repeat the branch. goalviews then has to include that header. A test should check both paths: all-numeric histories plot the same numbers, and histories with suffixed values still plot through the string path.